Writing a value into a profile file replaces the file with a fresh copy, and that copy loses the file's hidden and system marks. A file the user hid or marked as system shows up plain after a write. Writes should leave these marks as they were, just as they already keep the permission bits.

replaceContents writes the new text to a temporary file made with mkostemp next to the target, then renames it over the target. The old file's hidden and system marks are stored in an extended attribute of that file. The temporary file never had that attribute, so the marks disappear when the rename lands. Copying the extended attribute onto the temporary file would reach into how the platform layer stores the marks. It is simpler to read them with fileAttributes before writing, masked to attributeHidden and attributeSystem, and to set them again on the target after the rename. If the file had neither mark, nothing needs setting. The header comment also needs updating to say what a write keeps.

For the test, I put a file in place, mark it hidden and system, write a key, and expect both bits to still be set afterwards. Some filesystems cannot store extended attributes, so when setFileAttributes fails the test should skip rather than fail.